When a supplier order is committed, the journal (the `-wal` file) should be folded back into the database. If another connection still holds a read snapshot older than that commit, the fold is stopped, and the order step probably carries on with the journal left non-empty. We want the work to keep retrying the fold off the window's thread until the reader lets go, while window events keep running. By the time the window's thread continues past the order, the journal file should be empty. Otherwise the journal grows and later readers see a stale database file.

The controller cycle runs the supplier order on a worker. The window's thread meanwhile keeps calling the sink's `letEventsRun`, which the existing test already relies on: no events run inside the open transaction, and the order is marked processed. After the commit there is a fold of the journal into the main file. As I read it, that fold is attempted once. If a reader on another connection still has a snapshot that predates the commit, the checkpoint cannot fully complete, and the order step probably finishes with the `-wal` file still holding pages. Nothing checks this today.

I want the fold retried on the worker, the same thread that holds the order's work, and not on the window's thread. That thread must stay free to pump events. The reader in real use is likely something tied to that thread, so blocking it while waiting for the reader would deadlock. The waiting therefore belongs to the worker. It should loop on the fold until it succeeds, while the window's thread keeps running passes. A single busy-timeout on the connection looks simpler, but that would only cover lock waits. It would not cover a snapshot that outlives the attempt, and the window's thread must get a chance to end that reader.

The test needs a reader that ends only on its own thread, after the first fold has already been stopped. I open a separate connection from the fixture and take a snapshot at `AfterSupplierMove` by stepping one row of `sqlite_master`. That keeps the read open in an `std::optional<db::Reader>`. The worker sets a flag at `BeforeSupplierCommit`. A sink subclass then runs a callback after each events pass. Once the flag is set, it starts a timer, and after 200 ms it records the journal size and resets the snapshot on the window's thread. At `AfterSupplierCommit` I record the journal size again. That hook probably runs once the worker's work has returned to the window's thread.

The assertions pin the whole path. The snapshot must be gone, so the release really happened during the cycle. The size seen while the reader was held must be positive, which proves the first fold was actually blocked and the test is not passing trivially. The size after the order must be exactly 0, so the fold has to truncate and not just checkpoint. The existing guarantees must still hold: no event calls inside the transaction, one sent order, and an empty output folder.

Edge cases for the worker side: the retry loop needs a bound or a cancel path so that a reader that never ends does not hang the cycle. It also must not run inside the transaction. I also need `QFileInfo` and `<optional>` in the test's includes.